File names that are not plain ASCII break in the sequence editor, as they do in the compiler and runner. On Windows especially, a path held as UTF-8 text is read in the local code page, so files with accented or non-Latin names cannot be found, created or saved. Paths also come back mangled in prompts and in the stored name. Paths should round-trip correctly as UTF-8 text, so the editor handles any file name the operating system allows.

Across this code, file names travel as std::string and are meant to hold UTF-8. Right now the editor turns those strings into fs::path through the implicit narrow-string constructor, for example fs::absolute(shown) and fs::absolute(request.name). It turns paths back into text with path.string(). On Windows both directions go through the active code page, not UTF-8, so a name with non-ASCII characters points at the wrong file or throws. The messages built with strprintf, such as the create question, the save question and the save-failed text, also show garbled names. The compiler and runner have the same flaw, so the fix belongs in one shared pair of helpers in base/path_text.h: path_from_utf8 and utf8_from_path.

In this file, load_text_file builds its display name through utf8_from_path. In save_text, the absolute-path display and the stored request.name both become fs::absolute(path_from_utf8(...)) followed by utf8_from_path. I could call u8path or u8string directly at each site, but those are deprecated or change type across C++17 and C++20, and a central helper keeps every site the same. write_with_backup already takes the fs::path, so it needs no change. With strerror-style reporting gone from this file, cerrno and cstring can go; I should confirm nothing else here still uses them.

A test should save and reload a file whose name has multibyte characters, and check that request.name round-trips byte for byte as UTF-8. It should also check that the absolute path shown in the save prompt matches the input. Plain ASCII names must behave as before.